Several source files each define their own file-local caption constant with the same generic name, kCaption, and a few also repeat names like kCrLf or kIndexId. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file's constants should have distinct names, with no change to any caption text or behaviour.

This Idaho reconciliation dialog keeps "State of Idaho - Reconciliation" in an anonymous-namespace constant called kCaption. It uses it for the window title in the TIDW2 constructor and as the caption of the too-large-amount message in btnOKClick. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one, probably for a unity build, every kCaption lands in the same unnamed namespace and redefines the others. Wrapping each file in its own named namespace would also work, but that means touching every use site's qualification. A file-specific prefix is smaller and reads fine, so I'll use kIDW2Caption. The other clashing files get the same treatment: the MagViewer, service pack, wage file, shortcuts and session constants.

The string values must stay exactly as they are, because the title and message caption are visible to users. A test would pin the dialog's window title to the unchanged text. The build-path tests that hardcode QL_BINARY_DIR are moving to a shared helper in the same effort. Nothing in this file depends on that.